Encoding a batch of stretches in one ffmpeg run splits the output where each stretch begins. The caller has to work out the stretch start frames a second time, separately, just to produce the forced-keyframe options. The two computations can drift apart, so a keyframe could miss a split point. The builder of the stretch command should work out both from a single source.

Today stretch_arguments takes a ready-made list of keyframe options. The encode lambda in slot_files fills that list by walking the jobs and collecting every running frame total after the first. It then passes the list to forced_keyframe_options with the video codec. Inside stretch_arguments the same walk happens again to build the string offsets for -segment_frames. The two walks match now, but nothing ties them together, and every caller has to repeat the arithmetic.

I will have stretch_arguments take the codec in place of the keyframe vector and keep a single integer vector of starts. That vector feeds both forced_keyframe_options and -segment_frames, so the encoder restarts at exactly the frames where the muxer opens a new file. This needs the encoder header in this file. If forced_keyframe_options returns nothing, no keyframe options are added, which is what the caller's value_or did before. With a single stretch the starts vector is empty, so there is no -segment_frames. What that function returns for an empty list with codec "h264" is worth checking. The caller's loop now only sums frames for progress. The tests must pass a codec such as "h264". They should still confirm that one stretch yields no -segment_frames and that the offsets fall at each stretch boundary.